The test for "a row made only of spaces" is written out separately in several places: the text-cells code, blank-line clearing, the table tool, and the picture check for whether any character is held. These copies can drift apart. There should be one shared definition, so every part of the program agrees on what counts as a blank row, the empty row included.

Right now this file has its own `isBlank(const QString&)` in an anonymous namespace, built on `std::all_of` over spaces. `CommonRowCells`, `BlankRowFor` and `FirstRowOfOtherWidth` use it. The blank-lines code has a second copy as a loop over a `QStringView`. The table tool has a third. The picture code's `holdsACharacter` writes the same test inline, in negated form. They agree today, but nothing keeps them agreeing.

I'll move the function out of the anonymous namespace as `IsBlankRow(QStringView)` and declare it in the TextCells header next to `CellsOf`. That header is the natural home because the row-related helpers already live there. Taking a `QStringView` lets the blank-lines code pass a `mid()` slice without copying, and `QString` callers still convert implicitly. An empty row stays blank, since `all_of` over an empty range is true, and the header comment should say so. The other files then include the header, and `holdsACharacter` becomes "not all rows are blank." Tests should pin down that an empty row counts as blank, a row of spaces counts as blank, any non-space character means not blank, and that `CommonRowCells` still skips blank rows.